Several platform types, such as UserControl, UserControlHost, PlatformError and VBool, are referred to at global scope while StatusBar already lives in the Tavrin namespace. The platform's names should sit consistently inside Tavrin, so the control code, benchmark and tests name them through that namespace.

This header forward-declares UserControl at global scope, next to a Tavrin block that only declares StatusBar. ResultsGrid's constructor and its mControl member take that global UserControl. Once UserControl lives inside Tavrin, the global forward declaration names a different, never-defined class. Then the constructor no longer matches what callers pass. So the forward declaration moves into the Tavrin block beside StatusBar, and both the constructor parameter and mControl are qualified as Tavrin::UserControl. I also label the closing brace of the block.

I qualify names explicitly rather than using a using-declaration in the header, because that would leak into every includer. The matching definition in the source file changes too. So do the catch and throw sites for PlatformError, SearchRelay's VBool reference, the tests and the benchmark. Compiling the whole project is the real check. The existing tests that catch PlatformError and compare its number should keep passing once they are qualified as Tavrin::PlatformError.